Pasting a long text into the テキスト box keeps only the first 8192 UTF-16 units. When that limit falls inside a character made of two units, such as an emoji, half of the character is kept. The kept text should end on the last whole character, and the notice should report the count actually kept, not the limit. The slider tests also need to be stronger: today they only check that the slider can reach the end the box already holds.

The range test types a value past one end of each numeric field and checks that the box clamps it. It then presses Home or End on the slider, toward the same end, and checks that the value equals that end. The box already holds that value, so this check would pass even if the slider changed nothing. I want the slider to do real work. First it jumps to the opposite end and the value must be the other bound. Then it comes back, and finally it moves one key step inward, where the value must be the end plus or minus `n.step`. The step check ties the slider's single step to the field's declared step, so a mismatch between them shows up.

The paste limit counts UTF-16 units. The existing test expects `text.size()` to be 8192, and I keep that measure. If I counted code points instead, the current expectation and the meaning of the notice would both change. The flaw is at the cut itself. If I paste 8191 ASCII characters followed by emoji, a cut at 8192 keeps a lone high surrogate. The place that truncates pasted text probably needs to step back one unit when the last kept unit is a high surrogate. The notice must then use the kept length rather than the constant.

The test clears the box and puts 8191 'x' plus ten emoji on the clipboard. It checks that the settings text is exactly the 8191 'x' and that the notice says 先頭の 8191 文字.